On the receivable entry, when a clerk types a package under department "PK" with a quantity other than 1, the save is refused, but nothing confirms by keystrokes alone that the clerk lands back on the offending line to fix it. Nothing checks either that the corrected slip then posts the package whole. When a slip is refused, the editor should return to the line that caused it: the package line, or the first discount line for an over-large discount. A road test should drive the entry by keys only and check what reaches the charge, billing and stock tables.

Today `SlipRefusal(conn, lines)` walks the slip's lines and returns the first refusal text. That is an unknown package code, a package quantity that is not 1, or, after the loop, the discount refusal from `SlipRules::DiscountRefusal(charged, discount)`. It returns only the message. A caller that wants to put the editor back on the guilty line has nothing to go on except the line number embedded in the text, and a discount refusal carries no line number at all because it is decided on the sums.

I will add an optional out parameter, `int* refusedLine`, defaulting to `nullptr` so existing callers still compile. A small `refuse` lambda wraps every return. It writes the index when the text is non-empty and -1 when it is empty, so a clean slip reports no line. The package refusals pass `i`. For the discount case I track `firstDiscount`, the index of the first line whose department `ChargePricing::IsDiscount` accepts, and pass that. If no discount line exists, the refusal text should be empty and the -1 path covers it. I prefer this to parsing a line number back out of the message, which would tie the form to wording that may change.

The receivable form's save path probably needs to pass a pointer and move the grid's current row to the reported line when the save is refused. I still need to check how grid rows map to line indices there; the test expects row 1 for the first line, which suggests a header row. The header comment on `SlipRefusal` should also explain the new parameter, including that a credit refusal points at the discount line.

The test, `packageUnderPKIsWholeByKeys`, uses keys only. It finds the late-charge in-patient by last name with Alt+I, Alt+L and checks that `txtIDNum` holds the admission. It types "PK", then "PKG-A", then backspaces the quantity to 3 and saves with Alt+S. At that point `LastChargeSlip` must still be empty, the message must read "a package is charged once, with its contents: its quantity is 1", and `grdTable->Row()` must be 1. The test then walks the line's cells again, sets the quantity to 1 and saves, expecting "Record Saved!" and a slip starting with 'C'.

For the saved slip, the test pins down the following:
- `tbNursePatientCharges` holds exactly one row, PK, PKG-A, 1, 6500.
- `tbBillDailyBill` sums to 6500 for that slip.
- `tq_StockCardMovement` holds the package's stocked contents, MD210, SP110, SP120 and SP130 at quantity 2, each marked with PackageID PKG-A.

Together these show the package is charged once at its own amount rather than per content, and that its contents are still drawn from stock.